Stopping the MountWarden, through StopAllServices or the destructor, can hang. If a Prometheus scrape is in progress while it waits on a mount keeper that never answers, tearing down the metrics endpoint waits for that scrape. The stop should finish promptly even when a keeper is unresponsive.

Today StopAllServices and the destructor stop the log cleaner and the runtime monitor, then reset prometheus_endpoint_. The endpoint's shutdown waits for any scrape handler that is running. That handler reaches FetchMetrics, which talks to each keeper's socket. If a keeper never replies, the exchange sits until its receive timeout, and the stop sits with it. I am routing each scrape exchange through a registered BlockingClient. That lets InterruptScrapes, called just before the endpoint reset in both stop paths, shut down the socket of every client still registered and mark later exchanges as failing. I prefer this to shorter timeouts, which would still delay the stop and would hurt normal scrapes.

One edge case is a client that connects after the flag is set: the check under the mutex fails it before it sends. Interrupt only calls shutdown, not close, so the client stays valid until it unregisters itself. A test should start a scrape against a keeper that never answers, then stop the warden, and check that the stop returns without waiting out recv_timeout_ms.